The reader exposes two separate entry points for settling pops owed to a source's parent. One is a special case of the other, and callers that take units of a source themselves have to choose between them. The wanted outcome is a single documented way to account for units a caller takes itself, whether or not a macro text was just finished, so the pop bookkeeping stays in one place.

Today the header declares pay_owed_pops alongside settle_pops_owed. pay_owed_pops pays off the pending pops when the bookkeeping flag is set: it lowers the expansion depth by the parent's pending_pops, zeroes them and clears the flag. settle_pops_owed is documented only for use after finish_ended_text. copy_tokens_owing_pops calls pay_owed_pops directly once copy_plain_tokens has advanced s->pos. With zero sources popped, settle_pops_owed with some units taken should do the same thing, because those reads simply pay the owed pops. So the copy path can call settle_pops_owed(0, s->pos - start) instead.

I'll remove pay_owed_pops from the header and move it inside the anonymous namespace of the reader's implementation file, where it becomes an internal helper. I'll also reword the settle_pops_owed comment so it covers the general case, with the finish_ended_text case as the extra step. I still need to confirm that settle_pops_owed with popped equal to 0 reaches pay_owed_pops and does not add to pending_pops. A test should check that a bulk copy that consumes units while pops are owed lowers the expansion depth exactly as much as reading those units one at a time would.